The mail definition editor always writes names, addresses, subject, body and server in Windows-31J. A definition file stored in another encoding, such as UTF-8 with or without a byte order mark, gets rewritten in Windows-31J when the user saves it. Saving should keep each file's own encoding. A new or cleared entry should still be written in Windows-31J.

Today the form turns file bytes into text with FromWindows31J and turns text back into bytes with ToWindows31J. The byte-limit validator and the address dialog also count length in Windows-31J bytes. The only preserved bytes are the exact strings remembered in FLoadedBytes. Everything else is re-encoded as Windows-31J, so a UTF-8 file loses its encoding when saved. TMailData carries an FEncoding, and I want conversion to follow it: FromFileText and ToFileText take the encoding, and FileTextLength counts bytes in it. In the form I keep FEncoding and FByteOrderMark, which default to Windows-31J and no BOM. After each load or save I take them over from the record through AdoptEncoding, so a cleared form falls back to Windows-31J.

The 50- and 100-byte limits must count UTF-8 bytes for UTF-8 files, which means T_EditMailAddress and TByteLimitValidator also need the encoding passed in. FieldBytes has to encode with data.FEncoding, so an unconvertible character is only an error in Windows-31J. Tests should cover that a UTF-8 file with a BOM stays UTF-8 with its BOM after a save, that a cleared form writes Windows-31J, and that byte limits count in the file's encoding.